The practice-analysis reports can only be produced from inside the suite's application. Nothing lets someone run one from a shell or a script against a chosen database, date range and INI settings, and nothing saves the result to a file. We want a `vantra` command-line tool for this. It should take `vantra COMMAND [options]` and share one set of options across commands: `--db`, `--prefix`, `--ini`, `--today`, `--from`, `--to`, `--format`, `--out`, `--item-data`, `--help` and `KEY=VALUE` INI overrides. Bad input should produce clear French error messages. This matters for batch runs and for checking report output outside the GUI.

There is no command-line front end today. The analyses need a `QenApplication` with an INI path and a `GenDB` attached. Setting those up, and reading settings through `WDIniObj`, happens somewhere else in the application. I want one shared module that does three things: it knows which commands exist, it turns argv into a `CliOptions` structure, and it prepares the application from that structure. Each command then only declares its own extra flags and a run function. The `main` of `vantra` becomes a thin dispatcher over that.

For the command list I use self-registration. A `CliRegistration` object pushes a `CliCommand` into a vector. The vector lives as a function-local static inside `Registry()`, so registrations made from other translation units during static initialisation do not depend on construction order. I prefer this to a hand-kept table in `main`, because adding a report then means writing only the report's own file.

The parser walks the arguments after the command name. `--help`/`-h` and `--item-data` are plain switches. Every other `--name` is either a common option or a flag from the command's `extra_flags`. The common options are db, prefix, ini, today, from, to, format and out, and all of them take a value. Extra flags say themselves whether they take one. I accept both `--name=value` and `--name value`. It is an error when a value is missing at the end of argv, and also when a switch-like extra flag gets an inline value. Unknown options fail with a message instead of being ignored. Common names are checked first, so an extra flag with the same name as a common option would be shadowed. Commands have to avoid those names.

A bare argument becomes an INI override only if the part before `=` is non-empty and made of letters, digits or underscores, and the argument does not start with `-`. Anything else goes into `positional`. Dates accept AAAAMMJJ or AAAA-MM-JJ, so dashes are stripped. There must be exactly eight digits, and the date has to pass `tavo_valid_date`. A bad date is reported with the option's name. The check that `--from` is not after `--to` runs only when both were given, because one-sided ranges are left to the command to fill in. `--format` accepts text, tsv, csv, xlsx and pdf. The output writer may still refuse xlsx and pdf for now, which is fine as long as its message is clear.

`SetUpApplication` applies `--today` through `SetToday` when it is set. It uses the given INI, or `DefaultIniPath()`. Without `--db` it falls back to the demo database, but first it checks that the file exists and tells the user to run `vantra demo-db` or pass `--db`. I also open with `create_if_missing` false. Otherwise a typo or a fresh checkout would silently produce an empty SQLite file and an empty report. `OptionValue` looks in the command-line overrides first and then reads the INI section, so `KEY=VALUE` wins over the file.

Tests should cover these cases:
- both inline and separate values
- the unknown-option, missing-value and unexpected-value errors
- date parsing with and without dashes, including rejection of a calendar-invalid date
- a reversed `--from`/`--to` pair, and one-sided ranges being accepted
- the KEY=VALUE versus positional split, for example `-x=1` and `a.b=1` going to positional
- format validation
- override precedence in `OptionValue`
- the missing-demo-database message when `--db` is absent